The doc comment for adaptive_sum sits in the wrong place. It lands directly above the comment for flat_emitter_lift, so a reader sees two unrelated descriptions stacked on one function and none on adaptive_sum. Each function should carry its own comment, so the header reads correctly.

At present the two-line comment saying the function integrates the emitter over the parameter square, splitting pieces until the quadrature on each meets `accuracy` (see lightloop.h), sits just after small_enough_for_its_centre. It runs straight into the longer comment about how far a flat emitter's points can rise above the receiver's tangent plane. Read top to bottom, flat_emitter_lift looks as if it carries both comments, and adaptive_sum, the function the first comment really describes, has none. flat_emitter_lift was probably inserted between that comment and its function at some point.

The fix is to move those two lines so they sit directly above adaptive_sum's signature, with the text unchanged. flat_emitter_lift keeps only its own sine-of-angle explanation. Nothing else changes: no code, no behaviour, no callers. There is nothing for a test to pin down beyond the code still building. If anything, it is worth checking that the remaining blank lines leave one separator between the functions.